List-based channel plans (EU868, IN865, AS923, KR920, RU864, ISM2400) answer every uplink in RX1 on the uplink's own frequency. An uplink heard outside the region's band would then be answered on a frequency the region does not allow. Such plans should reject downlink frequencies that fall outside their region's band.

Right now ListChannelPlan::getRx1Frequency returns the uplink frequency unchanged, and nothing in the list plans checks that frequency against the region. I plan to give ListChannelPlan a band, inclusive at both ends in Hz, passed through its protected constructor. Its isDownlinkFrequency override will accept only frequencies inside that band. I prefer a per-plan band to a hard-coded range in each subclass because every list region already derives from this base, and a required constructor argument makes each one state its limits. Each region passes its own range, for example EU868 gets 863–870 MHz and ISM2400 gets 2400–2483.5 MHz. Tests should pin down both band edges as accepted and one Hz outside each as rejected.

The test helper WindowPlan derives from ListChannelPlan but forwards everything else to an inner m_radio plan. It therefore also has to forward isDownlinkFrequency to m_radio. It can then give the base a dummy {0, 0} band that is never consulted. Without the forwarding, WindowPlan would reject every downlink frequency except 0 Hz.